The random model tests compare a model loaded from text with the same model loaded from its XML form. They cannot catch a case where both loads compute parameter start values in declaration order and so agree on a wrong answer. Some generated models now declare parameters whose start values read one another in any order. The test should check that each such start value comes out as it does when computed in the order of its reads.

Today `fault<T>` loads the model text, fails if it does not load or does not solve, and otherwise compares the text road against the XML road, then against the XML spread over lines. Every check is relative. If both loads compute start values in declaration order, they agree and pass together. The generator can now shuffle start values into any order, and it records the expected values in `RandomModel::startValues`. So I need an absolute check against that list, run before the comparisons between roads.

I'll add a helper that walks `m.startValues`. For each name it looks the symbol up in `fromText.values` with `std::find_if` and reports two faults: a name that is no symbol of the text, and a value that is not `roads::near` the expected one converted to `T`. The message uses precision 17 so small differences in the bits still show. It returns an empty string when all are alike, which keeps the pattern `fault` already uses. Checking only the text road is enough, because the later XML comparison carries the same values over. When `startValues` is empty the check is a no-op, so existing cases behave as before. It needs `<algorithm>` and `<sstream>`. A test should pin down a model whose declarations run against its read order and confirm that the text gives the values computed in read order.